The tool's tests check that the output list ends up scrolled to its last line by requiring the list's top index to equal the last line's index. A list box keeps its rows filled, so once the output runs to more lines than the box can show, the top index stops short of the last line. A correct scroll then fails the test. The tests should accept any position where the list is scrolled as far toward the last line as the box allows. For a long build they should also make sure the list has actually scrolled.

In StartBuildsAndInstallsTheFormat and FailedRunSaysSoInTheLastLine the check is that topIndex of ID_OUTPUT_LIST equals lines.size() - 1. That only holds if the list box lets the last item be the top row, and it does not: the box keeps its visible rows filled, so the top index it reports depends on the window height and the font. Computing the expected index from the number of visible rows would tie the test to layout details. I would rather ask the control itself.

So I'm adding a small helper in the anonymous namespace. It reads the current top index, sends LM_SETTOPINDEX for the last item (count - 1), and expects the top index to be unchanged afterwards. If the list is already as far down as it can go, asking again moves nothing. If it is not, the box scrolls further and the comparison fails. This works for any window size. It also works when the output is shorter than the box: then the top index is 0 and stays 0.

That short case is also the weakness. The helper on its own would pass for a list that never scrolled but happened to fit on screen. The build output is long, so in that test I also expect topIndex to be greater than 0, which shows scrolling really happened. The failed-run case produces few lines, so there the helper alone is the right check. The shared build helper and settle are being reworked alongside, but those changes do not affect this check.